On Windows, a listener for "COM1" to "COM4" opens that literal port and ignores the port VELDRAN_COMn names for it. For example, it opens COM1 when VELDRAN_COM1 names COM7. It should open the same port the serial library would, as it already does on POSIX.

Today listenDevice maps "COMn" only on non-Windows builds. It does this inside an #ifndef _WIN32 block by calling comPortDevice and returning its device. On Windows it returns the name unchanged, on the assumption that Windows (and wine, through its own port mapping) opens "COMn" by name. That assumption breaks once VELDRAN_COMn redirects a port, because the listener and the serial library then open different ports. I can't simply drop the #ifndef and call comPortDevice on Windows. Its device there is probably a prefixed path rather than the plain "COM7" that comm.dll opens, so the listener needs a different answer per platform.

So I'll give each platform file a listenPortName(int), declared in the header. The POSIX version wraps comPortDevice. The Windows version uses comm::winPortDevice and returns dev.device + 4 when dev.device is set, otherwise dev.value. Under wine, comm.dll gets that name and wine maps it to its device itself. listenDevice keeps its filter: four characters, "COM" or "com", digit '1' to '4'. Anything else, such as "COM5" or a path, passes through unchanged.

A test should pin down three things. On Windows with VELDRAN_COM1 naming COM7, listenDevice("COM1") returns "COM7". With nothing set it returns the default name. POSIX still returns the mapped device, and names outside the filter come back untouched.